Library families that read call arguments each do it their own way. The LCD's call struct has a private accessor for its first argument. The SD card has its own helper that copies out a file name. Each family that dispatches methods repeats the same look-up-or-complain code. The shared toolkit header says a family should keep no helpers of its own for jobs the toolkit covers, but it offers no way to read "argument k, or empty when missing", and its example handler is out of date. Families should share one way to read an argument and to call a method row, and the header should document this.

Today the toolkit header offers call_arguments, which splits a call's text into argument copies, and call_method, which extracts the method name. It gives no way to pick one argument out of that list safely. So Lcd::Call carries a first() member that returns a view of a[0] or an empty view. SdCard keeps file_name(), which splits the arguments again and copies the first one out. Both guard against a short list in their own way. That is exactly the family-private helper the header's own rule says not to keep. The header's typical handler also shows an older shape: kcursor reading arguments inline and a kdeclare row name. That no longer matches how Lcd is built around a Call struct and a MethodRow table.

I want one inline function in the header: argument(list, k) returns a string_view into list[k], or an empty view when k is past the end. An empty view fits the callers. get_var and printx already take string_view, and the LCD's first() already returned an empty view for a missing argument. The risk is that the view points into the vector. If someone writes argument(call_arguments(in, rest), 0), the temporary dies at the end of the full expression and the view dangles. I delete the rvalue-reference overload so that this mistake fails to compile. I also say in the comment that the list must be a named one. Returning a std::string copy would avoid the question, but every caller would then copy text it only reads once.

The other half is method dispatch. Serial, Lcd and SdCard each call find_method, test for nullptr and call through the member pointer. SdCard even has a template answer() that wraps this. call_row, in method_table.h, replaces all of these. It returns an optional of the method's result, empty when the name matches no row. Each caller still prints its own "Undefined ... command" or "Unknown ... command" wording, which the header should state. Lcd's methods return void, so call_row presumably has to handle both void and int32_t methods. I still need to confirm how method_table.h does that.

Alongside the header, Lcd drops first() and uses argument(c.a, 0). SdCard's kopen and kexists split the arguments into a named vector and read argument(a, 0), and answer() and file_name() go away. I rewrite the header comment so it mentions the method rows and call_row, and I replace the example with klcd and ksetCursor as they now read. The klcddef declaration row name also needs a look in declarations.cpp.

Tests should check that a call with no arguments gives an empty first argument. For example, print() on the LCD should print nothing, and setCursor() should place the cursor at column 0. An SD open with no name should store an empty name. An unknown method name should still show each family's own message. A compile-time check that argument on a temporary vector is rejected would also help.